In `searchFigures`, the tag-search benchmark and the technique-search benchmark are two near-identical copied blocks. They differ only in the search, the number of ids and a word in the label. A change to how these link-search figures are measured or labelled has to be made twice, and the two copies can drift apart. I want a single definition for the link-search figure that both cases use. The printed labels and the measurements should stay as they are now.

Right now each case builds a QVector of ids from 1 up to a fixed count: 20 for tags and 10 for techniques. It then builds the compound Statement with linkSearch in Any mode and calls figure. figure gets a label that embeds the row count from one runLinkSearch call, a timed runLinkSearch against Form1->database(), and the sqlite3-tool comparison through toolStatements on work. The only differences are tags() versus techniques(), the count, and the words "tag"/"technique" in the label.

I'll fold this into a local lambda inside searchFigures that captures by reference and takes the noun, the LinkSearch, and the count. A local lambda fits because it uses work and figure's calling pattern and nothing outside this function needs it. A free helper would have to take work as a parameter for no gain. The label is rebuilt with chained .arg calls: the noun goes into %1, which appears twice so that "tag search, 20 tags" reads the same as before, then the count, then the row count. I pass the noun as const char* wrapped in QLatin1String, which is fine for ASCII literals. One thing to check is that tags() and techniques() return something that binds to const LinkSearch &. I'm inferring that type from how linkSearch and runLinkSearch take it.

On lifetimes, the inner lambdas handed to figure capture ids, search and statement by reference. That only works if figure runs them synchronously before the outer lambda returns, which the existing code already assumes for its locals. I should confirm figure doesn't store the callables. A run of the benchmark should print exactly the same two labels as before, "tag search, 20 tags, any mode (N rows), with look-ups" and the technique one with 10.